The check that a gzip file holds only its members, with nothing after them, reopens the file by name. If that name has since been moved, replaced by another file, or turned into a FIFO or device, the check reads the wrong thing or waits indefinitely. When a stream was opened as one particular file, the check should read that same file. If it can no longer reach it, it should say the trailing data cannot be vouched for instead of passing.

`only_gzip_members` takes a path and calls `std::fopen(path, "rb")`. If that fails it returns true, since nothing contradicts the data already read. That open trusts the name completely. Streams from the new same-file open now record `same_file`, `device` and `index` in their `RegistryEntry`, but this check ignores them, so it can inspect a different file. It could also block on a FIFO. I am changing the function to take the `RegistryEntry`. A small `open_again` helper keeps plain `fopen` for entries without `same_file`, which is the existing behaviour. For checked entries it calls `platform::open_checked` read-only with the expected identity and wraps the descriptor through `stream_of_descriptor`, which closes it itself on failure.

The return on a failed open splits. Unchecked entries still get true. A checked entry whose reopen fails, whether the file is gone, is another file, or is not regular, gets false, because what follows the members is unknown. The declaration and every caller that passes a path must move to passing the entry, and those still need a look. Tests should cover a replaced name behind a checked stream returning false, an intact checked file with trailing bytes returning false and a clean one returning true, and a missing file on an unchecked entry still returning true.